The vs_bare_small and vs_bare_large counters compare the analysis-model build with a bare build of plain vectors at the same size, but the bare build does not do the same work as the real one. The bare build makes every element record afresh, each with a newly allocated copy of its point list, and frees the run before's elements. The real build rewrites the previous run's elements in place and only replaces the nodes. So the baseline charges allocation and freeing that the build does not pay, and the ratio misleads. The bare build should mirror the build's pattern, and the header should describe it.

Today `Bare` fills a fresh `nodes` vector and a fresh `elems` vector, one `T_PMEMB_D` per member pushed in with its own `nodes` and `curves` copied from the member. It then swaps both into the `Model`, and empties the swapped-out vectors so that the previous run's records are freed inside the timed span. For the elements this means one new allocation per point list and per curve list, plus freeing the old ones, on every run. The build being measured reuses its element records from the run before, or at least that is the pattern the bench is meant to match. So the bare time is inflated by allocator traffic the build avoids, and vs_bare reads better than it should.

I'll keep the nodes as they are: a fresh vector that replaces `m.nodes`, with the old one dropped in the timed region, because that matches how the old analysis model's nodes go. For the elements, I'll `resize` `m.elems` to the member count and assign each field over the existing record by index. Copy-assigning `e.nodes = r.points` then reuses the capacity the list already had when it is large enough, which is the "room its list had" the comment promises. The alternative of `clear` plus `push_back` would destroy the records and lose that capacity, so it is no good. Keeping a separate fresh vector would bring back the very cost I am removing.

The edge case of writing in place is stale state. A record from the previous run keeps any field I don't assign, so I have to set `subtype` to 0 explicitly, since the old code got it from a default-constructed record. On the first run `m.elems` is empty, and `resize` default-constructs the records, so that run still allocates, but it is the warm-up run. If the member count ever changes, `resize` handles growing and shrinking.

The file header, the comment on `Model::elems` and the comment on `Bare` all need to state the new pattern. The leftover comment about the run before's records should now speak only of nodes. A check should show that `m.elems` ends up with one record per member, and that each record's key, type (202 becomes `WALL`), subtype, point list and curves match the member after repeated runs, not only after the first.